When the player is reached through a network server rather than a local serial port, opening the port returns before the connection is actually made. As a result, the first waits time out on the network, and busy servers are not recognised. The goal is that opening a port waits until the link really carries the player's bytes, so that every timeout afterwards measures the player and not the network.

Today both DeviceChannel::openPort and the CLI's takePort call serial.open and treat a 0 as ready. For a local device that holds. For a networked link, the port can still report SerialLink::Opening from readiness while the connection is being made. A following read request then starts its timer too early, and a busy server's refusal only shows up later, so it is not reported by name. I'm adding a free function that opens the port, returns any nonzero result at once, and otherwise polls readiness every 5 ms through the Clock until it leaves Opening. It then returns that state: 0 when ready, or the link's failure. I'm deliberately not adding my own deadline, because the connection's own connect timer ends the Opening state. The wait goes through the Clock with a CancelToken so that tests can drive it and a stop signal can end it.

Keeping it a free function, rather than only a DeviceChannel member, lets takePort use it before any channel exists. takePort then waits on it synchronously with QCoro::waitFor. The plain openPort stays for local devices. Tests should cover three things. An Opening state that turns into 0 returns 0 after waiting. A state that turns into a failure, such as PortBusy, returns that failure. A nonzero open result returns immediately without polling readiness.